The send path keeps its own copies of string-table and icon ids, and it reports line faults as bare integers. These copies can drift from the real resource and fault definitions. I want the sender, its views and the test doubles to use the project's resource ids and a typed line-fault code.

Right now the sender seams header declares its own constants for string ids (kStringReady, kStringDoneTip, kStringSending and others), for icon ids, and for kLineFaultWriteFailed. SenderView::PostLineFault takes an int32_t. The resource header already defines these ids, so having a second copy invites mismatches. A raw code also lets any integer through where a fault is expected. I'll delete the local copies and include the resource header wherever an id is used. The idle icon becomes IDR_MAINFRAME. PostLineFault on every view and handover will take the LineFault enum instead of an int.

Each override needs to change too. That includes this recording view, the main-window view, the CLI handover and CTestDlg; all but CTestDlg cast the enum back to int32_t when they log it, and CTestDlg casts it to LPARAM when it posts it. This recording view's LoadString must now compare against IDS_DONE_TIP. Tests should check that logged fault numbers stay the same and that the done-tip still formats correctly.